In the viewport, the active camera's frame caption ("Active Camera: … (Camera View)" or "(frame)") can be drawn on top of the two HUD lines at the top left, leaving both unreadable. When the two would collide, the caption should move below the corner texts instead.

Today drawCameraViewFrame always puts its caption in a fixed band. The band starts ten pixels inside the frame's left edge. Its top is the larger of clientRect.top + 4 and f.top + 8, and it ends at f.top + 30. When the frame reaches near the viewport's top-left corner, that band falls on the corner HUD lines, which sit at 18..right and 12..54. The caption function has no idea those lines exist. I'll give it an optional keepClear rectangle, defaulting to an empty RECT so other callers don't change. The corner-text file then needs a way to report the area its lines actually cover: it should split out the line texts and rectangles and measure them with the same font and format. That call site still needs a look so it passes this area in.

Testing the whole caption band against keepClear would trigger too often, because the band spans the full frame width even when the text is short. So I'll measure the caption with DT_CALCRECT, clip the width to the band, centre it vertically the way DT_VCENTER does, and check only that rectangle with IntersectRect. If they meet, the band shifts so its top sits 4 pixels below keepClear.bottom. An empty keepClear never intersects, so nothing moves. Tests should pin down three cases: a caption that overlaps moves below, one that doesn't stays put, and an empty keepClear leaves the layout unchanged.